Reading and setting the first label's start column and row in tests takes two separate calls to the column and row boxes, and the only helpers for this are private to one test file. Other test suites repeat the raw calls, so assertions are wordy and inconsistent. The helpers should be available to every test.

Today one test file defines Position, which joins the start column and row box texts as "column,row", and SetPosition, which writes both boxes from two Latin-1 strings. Both are file-local. The layout-list test therefore calls setText on startColBox and startRowBox by hand and compares each box's text separately. I want these helpers in the shared test header, next to Control, so any suite can read and set a position in one line. Because this is a header, they have to be inline to avoid duplicate definitions when several test files include it.

The header needs QLineEdit included, since the helpers call text and setText on the boxes that startColBox and startRowBox return. The old local definitions must go, or they will clash with the shared ones. The layout test then becomes simple comparisons against "2,2" and "1,1". The behaviour stays the same, so the existing tests should still pass unchanged once they use the shared helpers.